WAV previews currently read and decode the whole file in memory before playback starts. With large recordings this stalls the caller and holds the entire decoded audio in memory. Previews should begin at once and stay light, and still report clearly when a file cannot be played.

Right now PlayWavFile reads the whole file through ReadPreviewFile, runs DecodeWav over the bytes, and only then hands the samples to AudioOutput. Because all of that happens before Play returns, a large WAV blocks the call, and the full decoded buffer sits in memory while it plays. The header says the call returns at once. That holds for playback itself, but not for the reading and decoding that come before it.

My plan is to open the file first and read only its layout. When the layout can be streamed or SDL can decode it, I pass the open file to a streaming source that reads and decodes on a loader thread, so the call returns quickly. Anything else falls through to the existing in-memory path. That way unusual formats still get SDL's attempt and its error text. I am keeping the fallback rather than replacing it, because the layout check will not cover every file that SDL can read.

Error cases to handle: a file that fails to open gives "cannot read the file", and a layout the audio device rejects surfaces through Play's error. The header comments need to describe the loader thread and these failure modes. Tests should cover three things: a streamable file starts without a full read, an odd format still plays through the fallback, and an unreadable path fails with the expected message.